When an Access file is taken over, texts and memos come through libmdb's text conversion, and characters beyond the basic plane (emoji and rarer CJK, stored as UTF-16 surrogate pairs) do not reliably arrive intact. Memos and binary objects go through a fixed buffer. A memo spread over pages of long values cannot be trusted to come back whole, even when one of its pages is lost. Every text should arrive exactly as the file stores it, and a memo that cannot be read completely should be refused rather than taken over short.

Right now, boundColumn sends text, memo and binary-object columns to libmdb, which fills Column::bound, a buffer of BindSize (1 MiB). The take-over then uses whatever libmdb decoded. That puts two things out of my hands. The first is how Jet 4 UTF-16 is turned into text, and the charactersBeyondTheBasicPlaneArrive test will check that surrogate pairs survive. The second is whether a memo split over a chain of long-value pages really adds up. The Missing fault only says that a value was absent, not that it was cut short.

I plan to read these columns from the row's bytes myself. decodeText handles Jet 4 UTF-16, including surrogate pairs, as well as its compressed form. For Jet 3 it uses the code page the header names. readLongValue follows the 12-byte header, whether the value is inline, on one long-value page or on a chain of them. It checks every piece against its page and requires the pieces to add up to the length in the header. If they do not, it reports the new Incomplete fault, which replaces Missing. textValue ties this together per column: it returns null for a missing value and sets the fault for a memo that cannot be read whole. textColumn separates TEXT and memo from objects. After this, only the types that still need libmdb's text, numeric and replication ids, go through bound buffers. I need to update the comments on bound and boundColumn to match.

BindSize stays, but the memo limit changes meaning. A memo whose UTF-8 form reaches that size is refused; it is not cut. The call sites in the run need a look: the new text helper returns a QString, and bindRow now returns an optional key instead of writing the maximum key to an out-parameter. Tests should pin down surrogate pairs arriving exactly. They should also zero the page that holds part of a memo, using losePageWith, and check that the take-over fails with nothing written.